Receipts printed on ESC/POS printers garble accented letters (é, ü, ñ, ß, Ø …). Text goes out as Latin-1 bytes, but the printer uses whatever code page it was left in, often one without most accented capitals. Non-English text should print correctly, and plain-ASCII documents should print exactly as they do now.

Right now encodeText writes Latin-1 and setGlobalCodeTable sends nothing, so the printer reads bytes above 0x7F in its own unknown table. I'll encode text in code page 850 instead, since ESC/POS printers commonly carry it as table 2 and it covers the Western European letters. Sending ESC t unconditionally at setup would change the output of every document, including pure ASCII ones. So I'll keep setGlobalCodeTable silent and have it only reset a member flag, m_codePageSelected. Then text() emits ESC t 2 once, before the first encoded body that contains a byte of 0x80 or higher. Characters missing from 850 still become "?". QR content stays Latin-1, because a phone scans it rather than the printer decoding it.

The test decoder has to track ESC t and decode text as 850 when it is active, resetting on ESC @. Tests should pin down three things: ASCII output has no ESC t, ESC t comes only once before the first accented line, and accented capitals round-trip.